The port-name sort test compares its result by gluing every name into one space-separated string that ends in a trailing space. When the order is wrong, the failure shows one long string. It should compare the sorted names directly so a failure points at the misplaced entry.

Today the ExistAndListPortsAgreeAndSortByNumber test sorts eight device names with comport_backend::PortNameLess. It then builds a joined string by appending each name plus a space, and compares that to a literal with a dangling trailing space. The check works, but it is awkward. The separator is an artefact of the test rather than of the ordering, and a mismatch prints as two long strings that have to be diffed by eye.

I'll compare the vector itself against an expected std::vector<std::string> inside EXPECT_EQ. The expected vector needs extra parentheses so its braces don't split the macro arguments. gtest prints containers element by element, so a failure shows the order plainly. The expected order stays exactly as before: ACM0, then S0, S1, S2, S10, then USB0, USB2, USB10. That keeps the numeric-suffix ordering pinned, with S10 after S2 and USB10 after USB2. The irreflexivity check on PortNameLess for equal names is untouched. No production code needs to change.